The command-line ABO tool exports or uploads a batch without saying anything about rows that carry warnings before export, such as doubtful bank codes. The printout already marks them. Export and upload should report these warnings, one line per row. With --strict, any warning should refuse the batch with exit status 1.

Today `Spust` hands the checked table straight to `ZapisABO` for both export and upload. Nothing tells the user about rows that are valid but questionable, so a batch with suspect account details goes out silently. I want a private helper in ProgramABO, `VypisVarovani`, that loads the valid bank-code list through `SeznamKoduBank::Platny()`. It first reports the list's own notices from `VarovaniPlatneho()`, then one line per row found by `NajdiVarovani`. When `prisne` is set and any warning exists, it returns false and `Spust` returns `Odmitnuto`. Otherwise it returns true and export goes on. The header comment on exit codes has to say that --strict turns a warning into status 1.

The call belongs after the `Tisk` branch and before `sestav`, so that it covers export and upload alike. The printout marks warnings on their rows instead, but `Tiskni` should still name a missing bank-code list file. I keep warnings on standard error, so the exported bytes do not change. Tests should check three cases: a warning row exports with a message and status 0, the same batch with --strict writes nothing and returns 1, and a clean batch under --strict still succeeds. The Czech summary also needs checking for the singular and plural forms of "záznam".